For a blank label, the checks and the window measure elements on the fixed 470 by 665 preview, whatever shape the paper has. On a label that is not that shape, an element's measured share of the label differs from what it takes on paper, so checks and hit-testing disagree with the printout. Blank labels should be measured in their paper's own proportions, 665 high. Drawing should also allow choosing any run of elements, not just all of them or all but the numbers.

Today measuringStyle always builds the Measure style on kPreviewWidth by kPreviewHeight. That fits a design's page picture, because the preview shows it at that size. A blank label has no picture, though, and its paper's width-to-height ratio can differ from 470:665. An element placed in that fixed box then covers a different share of the label than it will on paper. I want one place that says what area to measure in, so that the checks and the window cannot drift apart. For a design it stays 470 by 665. For a blank label the height stays kPreviewHeight and the width is kPreviewHeight times the nominal width over height from nominalLabelMm, rounded. Since the height is unchanged, a number's size, given in units of a label 665 high, keeps meaning its cell size there. measuringStyle then simply uses that area.

drawElements currently takes a bool that only skips number elements. Callers probably need finer control, such as drawing the elements before or after a given one. So I am replacing the bool with a span of first and last indices, both inclusive, whose default covers the whole list. I have to watch the end bound: when last is the maximum size_t, adding one would wrap around, so that case must be special-cased, and the end must also be clamped to the element count. Any callers that pass false need to be moved to a span. Tests should check that a blank label measured on a non-preview-shaped paper gives the expected width. They should also check that a span draws only the elements it covers, including a single element and the default span.